The sample packs that the test helpers build are wrong in two places, so the checker is being tested against files the fund would not recognise. In version 02.40 the work line puts the sub-line count in the wrong field and has no district coefficient. Its benefit sub-line also carries a 13-field layout that 02.40 does not use. In 04.00, the yearly inventory line leaves the fields that a yearly pack should fill empty. The generated packs need to follow the real layouts. Then the "clean packs say nothing" tests and the field-position tests mean what they claim.

`WorkLine` writes the four head fields "СТАЖ", number, start and end, then a version-dependent tail. For 02.40 the tail puts the sub-line count in field 16. Nothing fills field 14, and no district coefficient appears. The layout I need has territorial conditions in field 5, the list position code in 14, the sub-line count in 15 and the district coefficient in 16. The total of 16 fields is already correct, so only the positions and quoting move. Field 14 becomes a quoted empty string, field 15 takes `subLines`, and field 16 gets 1. I'm extending the comment above the function to record those positions, because tests that use `ColumnOf` and `SetField` on fixed field numbers rely on them.

`SubLine` for 02.40 currently reuses something close to the newer 14-field sub-line, with a leading empty field before "27-1". The 02.40 sub-line is much shorter. It holds the kind, the number, the conditions "27-1", two empty fields, then the code "23200000-1753". I could keep the long form and only shift values, but a clean pack would still carry fields the version does not define. A checker that counts fields per version would then flag it, or worse, a check would be tuned to accept it. So I'm writing the short form outright and leaving the 04.00, 03.00 and 02.50 branches as they are.

In `RealPack`, the 04.00 "ПАЧК" line writes five empty quoted fields whatever the report kind. For a yearly pack, fields in that group should carry "НР" and "ИСХД". The quarterly branch keeps its five empty strings, and the code/year pair and the five kopeck totals that follow keep their order. I'm only splitting the five-field group on `yearly`. It sits alongside the existing `yearly ? "0,0" : code + "," + year` choice, so reading the line stays straightforward.

The test changes elsewhere probably move `Describe`, `CheckLines`, `SetField`, `ColumnOf` and `Split` into a shared header. The messages are also moving into a single module, so tests built on these packs may need their expected texts looked at. The key test is still the one that runs every version and kind through the checker and expects zero errors and warnings. It should pass with the corrected 02.40 lines and the yearly 04.00 header. Any test that edits field 15 or 16 of a 02.40 work line needs to be checked against the new positions.